Reading a decimal from a dialog field currently passes through whatever the C library parser yields, so typing "nan", "inf", "-inf" or an out-of-range number like 1e999 hands a non-finite value to the dialog. Such text should read as 0.0, the same as text with no number, since no dialog can use these values.

readDouble copies the text and returns strtod_l in a cached "C" locale. That makes the decimal point independent of the user's locale and takes only the leading number, but strtod accepts "nan" and "inf" spellings and returns infinity on overflow, so those pass straight through. I could reject them by scanning the text first, but then I would be repeating strtod's own grammar. It is simpler to check the parsed result with std::isfinite, which needs <cmath>, and map anything non-finite to 0.0. That covers NaN, both infinities and overflow in one check. I also update the header comment so the contract says this.

The tests should pin each of "nan", "inf", "-inf" and "1e999" to 0.0, using SCOPED_TRACE so a failure names its input. They should also confirm that a negative leading number with trailing junk, "-0.5x", still reads as -0.5, so the new check does not disturb ordinary partial parses.